The drop test helper that builds a fake shell file drop depends on the system DROPFILES definition. Pulling in the header that provides it clashes with our own Shell seam, so the test file cannot build cleanly. The test should still build real drops, laid out the way the shell lays them out, without that header.

Today MakeDrop sizes a GlobalAlloc block as sizeof(DROPFILES) plus each name and its zero plus one final zero. It locks the block and sets pFiles to that header size and fWide to FALSE. Then it copies the narrow names right after the header. DROPFILES lives in shlobj.h, and including that collides with our Shell seam, probably through a name clash. The simplest fix is a local struct, TDropFiles, with the same four members in the same order: DWORD pFiles, POINT pt, BOOL fNC and BOOL fWide. Every sizeof and cast in MakeDrop then uses it. I don't want to rename or namespace our seam just for one test, and renaming around the include would be fragile.

The layout has to match exactly. DragQueryFile reads pFiles as the offset to the names and fWide to choose narrow strings. If the header size were wrong, the names would be misread. The zeroed allocation already supplies the final terminator and leaves pt and fNC at zero. A test should check that a multi-name drop still arrives intact, with names and count correct.